The quick-launch end-to-end test also checks that the 娱乐类 tab is empty and that switching back shows both programs again. That is not what the test is named for, and it makes a slow test longer. Trim it to the add, hotkey and delete path.

Right now the test adds two programs and checks the cells: `touch_file`, 无, and the helper path. Then it sends IDC_RUN_TAB2, expects LVM_GETITEMCOUNT to be 0, sends IDC_RUN_TAB0 and expects 2 before taking the "run_icons" screenshot. That round trip tests tab filtering, not the story in the name, AddedProgramStartsOnItsHotkeyWhichDeleteFrees. I'm pruning the other end-to-end tests the same way: each should keep to what it alone can show and leave details to finer tests. Before I drop the check I still need to confirm that tab filtering is really covered somewhere else, probably a unit test.

I could move the round trip into its own end-to-end test. But every such test starts the whole program, and tab switching doesn't need a real launch, so removing it is better. One edge to check: the screenshot and the switch to report view must still happen on the same tab. Since the test never leaves the tab where the cell check found both programs, the state before "run_icons" should stay the same. What the test still pins down is the cell text after the two adds, the two screenshots, and the hotkey and delete behaviour after them.